This header doesn't follow the formatting the rest of the UI code is moving to. Pointer and reference marks sit against the type instead of the name. The Win32 message parameters are spelled wParam/lParam in declarations and comments, unlike the lower-case parameter names elsewhere. The inline helper at the bottom opens its brace on the signature line instead of the next line. I want the header brought into line with the project style, alongside the interface header and the implementation files, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The class declaration here overrides the IUIContainer methods and declares the private routing helpers. All of them write pointers and references as `IDropTarget* target`, `FocusManager&` or `const std::vector<int>&`, with the mark against the type. The message parameters are named `wParam` and `lParam` throughout: `RouteMessage`, `RouteMouseMove`, `RouteMouseButton`, `RouteWheel`, `RouteKey`, `RouteSetCursor`, `DeliverTo`, `ControlAt` and the free function `PointFromLParam`. The comments use the same spelling. `PointFromLParam` also puts its opening brace on the signature line.

None of this is a defect in behaviour. It is a style mismatch. The implementation file and the interface header are getting the same treatment, with `*` and `&` against the name, lower-case `wparam`/`lparam` and braces of free functions on their own line. Leaving this header untouched would make it the odd one out. The override declarations would then spell their parameters differently from the pure virtuals they implement.

I'll move every `*` and `&` to the name side, including the template argument in `std::unordered_map<int, IDropTarget *>`, so it matches the local map in `RevokeAllDropTargets`. I'll rename `wParam`/`lParam` to `wparam`/`lparam` in every declaration here. I'll also update the two comments that say "lParam", because a comment naming a parameter that no longer exists is worse than the old style. I'll keep the Win32 type names `WPARAM`, `LPARAM` and `POINT`, and the function name `PointFromLParam`. Renaming the function would ripple into callers for no gain, so the sweep only touches parameter names, which callers never see.

Renaming parameters in declarations is harmless. Overrides match by signature types, not names, and the definitions in the implementation file carry their own parameter names anyway. The short inline member functions such as `Focus()` and `MouseTrackers()` stay on one line; only the free function gets its brace moved. The aligned trailing comment on `updating_` keeps its spacing. The same sweep touches other files, for example the disabled-state constant in `SetCapture` moving to the k-prefixed name, so those need to land together for the build to stay green. Any other users of the old constant name still need a look.

There is nothing behavioural for a test to pin down. The check is that everything compiles and the existing tests for routing, capture and drop-target registration still pass. A formatting check run over this header and its siblings should report nothing left to change. I'll also grep for stray `lParam` in comments of the touched files, so prose and parameter names agree.